The legacy defaults' historic installation identifier is taken as-is, whatever it holds. It then goes into every crash report, its upload and the log, so a huge value, or one with line breaks or terminal escapes, causes trouble. Only a UUID, the shape the kit core writes under that key, should be accepted. Anything else should count as no identifier, with one escaped log line, so the kit core's identifier is used.

Tarnel::readInstallationUUID already refuses a stored installation ID that is not a UUID. It does this with a file-local isUUID helper in an anonymous namespace. That helper checks for 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits elsewhere, in either case. Quellix::getHistoricInstallID applies no such check and returns whatever string is under the key. Rather than copy the helper, I am moving it next to TRNGenerateUUIDString as TRNIsUUIDString, taking a std::string_view, and having both callers use it. That keeps "what we write" and "what we accept" in one place. The header also needs <string_view> added.

In getHistoricInstallID, a non-UUID value returns nullopt and logs one line through Log::system, with the value passed through logText so that escapes and newlines cannot leak into the log. The existing tests use placeholder IDs such as "HISTORIC-INSTALL" and "OLD-ID", which would now be rejected. They need a real UUID constant instead. A new test should cover an oversized value, one containing a line break, and one containing terminal escapes. Each should give none from getHistoricInstallID, installID should fall back to the kit core's identifier, and exactly one escaped log line should appear.